Right-clicking in the list does not bring up its context menu, so the update and preview actions cannot be reached from the list itself. A right-click on a row should open the menu for the item under the cursor.

The constructor sets Qt::CustomContextMenu on the viewport of m_list->view() and connects the viewport's customContextMenuRequested to popup. An item view is a scroll area, though. It intercepts context menu events arriving at its viewport and handles them against its own contextMenuPolicy, not the viewport's. So the viewport's signal probably never fires and popup is never called. I move the policy and the connection onto the view itself. Qt then emits the view's signal with a position in viewport coordinates, so popup's mapping to an index and to global coordinates should keep working. I still need to confirm that popup maps through the viewport and not through the view.

The row under the click is now a row of the possibly filtered model, so popup must resolve items through the model index and not by raw position. That part needs a look. A test should show that a right-click on a row opens the menu for that row, including after scrolling and while a filter is active. It should also check a right-click on empty space below the last row.